Reading or saving a project's configuration currently follows `.kestrane/project.toml`, or the `.kestrane` folder, wherever they point, even when a link leads outside the project. Draft notes and templates are moving to refuse such links, and the configuration should behave the same way. A link that leads out of the project should be refused with "Path not allowed: … leads outside the project; nothing there is read or written". Folders, devices and pipes should still be refused as IO errors. A missing project or configuration should still read as "no config", and the wording of write failures should stay the same.

Today `read_project_file` builds the full path with `project_toml_path` and hands it to `stored_file::read_text`. It maps `missing` to no config, and `unreadable` to an IO text error, with a fallback message about invalid UTF-8. `save_project_config` creates the `.kestrane` folder with `stored_file::create_folders` and writes through `atomic_write_file`. Both work on plain filesystem paths, so nothing stops either the folder or the file from being a link that resolves somewhere outside the project. The other readers of the project's own files already go through `project_files::ProjectFiles`, which refuses such links. The configuration is the odd one out, and the special-files test now expects the "leads outside the project" refusal for links under `detect_project`.

I'll route both directions through `ProjectFiles`, keeping the paths relative to the root as constants for the folder and the file. On read, if constructing the owner fails, I treat it as no project and return nothing. That catch takes any `AppError`, which is broad and worth a look later. If `read` reports `file_not_found`, that is also no config. Any other error propagates, which is where the link refusal and the special-file refusals come from. `read` returns bytes, so I check UTF-8 myself with `utf8::is_valid` and keep the same message. The old path for an unreadable file with an empty error goes away with `stored_file`.

On save, `make_folders` replaces `create_folders`, and `write` replaces the atomic write. I want failures to keep reading as "IO error: {os text}", with the full-disk sentence for ENOSPC, EDQUOT and EFBIG, rather than the generic write-failure text that `atomic_write_in` otherwise produces. So the write sets the `system_text` option. That option has to exist in `AtomicWriteOptions` and be honoured there, through a shared helper that `atomic_write_io` also uses. `project_toml_path` stays, since other callers probably still want the absolute path.

Tests should pin these cases. A config, or a `.kestrane` folder, that is a link out of the project is refused with the outside-the-project message on both read and save. A folder, device or pipe at the config path still gives "IO error: …" naming the file. A missing project folder and a missing file both yield no config. Invalid UTF-8 keeps its message. A full disk during save reads the full-disk sentence.